Today a set of literal strings can be searched by the literal-set automaton only when the caller supplies the words directly. A regex pattern that is really just a list of strings, such as a prefix, an alternation of literals and a suffix, perhaps with anchors, word boundaries and capture groups, still runs through the general engine. I want such whole patterns recognised from their parse tree and served by the automaton. Capture groups and replace-all output must be exactly what the Pike VM gives on the same pattern. Patterns outside that shape should simply not be recognised, so callers can fall back to the usual engine.

The existing literal-set tests build a set from words and check `SetMatcher(set)` against a Pike VM built from `patternOf(words, ...)`, comparing `rx::replaceAll` output. That covers the automaton as a searcher of bare word lists. Nothing connects it to a real pattern. A user writing `foo(?:bar|baz)\b` gets no benefit, even though the pattern expands to a finite list of strings. What is missing is a recogniser that takes the parsed pattern from `rx::parse` and decides whether it reduces to such a list. It also has to record where each capture group falls inside every expanded string, so the matcher can report groups as well as the whole match.

I plan to add an `rx::LiteralSetMatcher::of(...)` factory taking the parse tree and returning something nullable. A failed recognition must be a normal outcome and not an error, because the caller falls back to the regex engine. The matcher needs `groupCount()` and has to plug into the same `replaceAll` interface as `SetMatcher`, so `$&` and `$1` substitution work unchanged. I could instead pass the pattern string and reparse it inside, but taking the tree keeps the parser the single source of truth for syntax. The factory should accept the tree it has already been handed.

Several edge cases matter. Empty groups `()` at the start or end still count toward `groupCount` and must capture the empty string at the right offset. A group wrapping the entire pattern makes `$1` equal `$&`. Alternatives can be empty or share prefixes, so leftmost-first priority has to follow alternation order the way the Pike VM does and not pick the longest match. Small constructs inside an alternative, such as `[ab]`, `b?`, `b??`, `(?:a|-)` and `a{1,2}`, each expand to a few strings. The lazy `b??` must keep the shorter string first. Anchors `^` and `$`, and the assertions `\b` and `\B`, sit at the edges of a match. They need checking against the text around the candidate, and a failed check must let the search continue. Empty matches in replace-all have to advance the way the existing loop expects.

A randomised comparison is the test I want. A seeded `std::mt19937` generator builds patterns from an optional outer group, optional empty groups, an optional leading assertion, a prefix literal over `ab-`, a capturing or non-capturing alternation of up to six alternatives with occasional small constructs, a suffix and a trailing assertion. Texts are up to 23 characters drawn from `ab -`. Each recognised pattern must match the Pike VM's `groupCount` and give the same output for the replacement `[$&|$1|$2|$3]` on four texts. On every tenth round the first text also goes to `oracle::replace`, compared only when the oracle reports `Ok`, to catch cases where both internal engines agree and are both wrong.

The test also has to pin down coverage, so that a recogniser which rejects everything cannot pass. Over 600 rounds I require more than 400 recognised patterns and more than 30 oracle comparisons. The test file needs includes for the new matcher header and the syntax parser.